In the contact editor's own dialog, pressing Done when the contact store refuses the save still closes the dialog. The error box appears, but whatever the user typed is thrown away, and the app goes on as if the contact were saved. The same happens for both new and edited contacts. A refused save should leave the dialog open with the typed fields intact, so the user can try again or cancel. The "own change" mark should also not be left set when nothing was stored. Otherwise the app waits for a store notification that will never arrive.

At present, Done or OK in CtsDlgProc calls SaveCtsDlgPOOM when editing and CreateCtsFromDlg when creating. It then calls ApplyPendingViewChange and EndDialog with kDlgAccept, whatever happened. Both helpers return void, and so does SaveContactFromDialog underneath them. When the contact pointer is null, SaveContactFromDialog shows a message and returns. When Save gives back something other than S_OK, it shows "Error: Contact Save(SCD) - Failed(%d)". In both cases the caller has no way to know the save failed, so the dialog closes and the typed text is lost.

I'll make all three functions return bool and update their declarations in the header. SaveContactFromDialog returns false on a null contact and on a save result other than S_OK. CreateCtsFromDlg returns false when creating the item fails. SaveCtsDlgPOOM passes a failed save straight back up. The dialog procedure then ends only on true, and otherwise returns TRUE so the dialog stays open. I could instead close the dialog and reopen it filled from the contact, but nothing was stored, so there is nothing to refill from. Keeping the window open is the only way to keep the user's input.

g_ChangeMarks.ownChange is set to 1 just before each save, because a change we make ourselves comes back from the store as a notification. If the save is refused, no notification comes, and a stale mark would probably cause the next real outside change to be ignored. So on the failure paths I'll reset it to 0 before returning false. CopyContactCmd has a related flaw: it sets the mark before checking whether Copy produced anything. I'll move the assignment after the `!copy` check. The task copy command has the same flaw, and the task and appointment save paths need the same reset. A failed meeting send in the appointment code should also return failure, and its message should use the exclamation icon.

There are some edge cases. In SaveCtsDlgPOOM, when g_CurItem.oid is kNoId nothing was attempted and no message was shown. Returning true there keeps today's behaviour of closing the dialog; returning false would trap the user in a dialog that can never succeed. A null contact is a failure, but it is found in SaveContactFromDialog, which does not set the mark itself. The callers have already set the mark by then, so their reset covers that case too. When a failed save is followed by a successful one, the mark is set again normally.

On success nothing else changes. CreateCtsFromDlg still reads the oid, reloads, and updates the project tree. SaveCtsDlgPOOM still removes the contact from the lists, reloads it, and refreshes the contacts view. Those steps now just end with return true.

The test should type a first name in the own dialog, make IContact::Save fail, and press Done. It should then check that the dialog is still the current one, that the field still holds the text, and that ownChange is 0. Pressing Done again with failures cleared should close the dialog. After that, exactly one message box should have been shown, containing "Contact Save", and the list should hold one contact with the typed first name. Similar checks belong with the task and appointment save paths: the mark should be left at 0 after a refusal, and a failed meeting send should keep the form open.